Showing the Properties of a folder from the context menu measures its size with du. The output goes through a scratch file, Temp.txt, which overwrites and then deletes any user file of that name. Folder sizes should be read without touching any file in the user's storage.

Today the folder branch of propertiesFromTheContextMenu seeds Temp.txt with "old" at the top of the work area, not beside the hostile folder under mmc/mmca1. The comment says the file is overwritten and removed, so the test expects the dialog to send du's output into that file, read it back and delete it. That is the cause of the problem: a real Temp.txt belonging to the user is lost. A fixed scratch name is also probably shared by any two measurements running at the same time.

I am not going to pick a unique temp name. That would still write into the user's storage. Instead the dialog code reads du's standard output directly from the running program, probably through QProcess. The folder name should go as an argument, so the hostile name in the "folder" row needs no quoting. The test then stops seeding Temp.txt and its comment changes. The expected ": Folder  " label and the "10?K" size must still match. It would be worth checking that a pre-existing Temp.txt survives.